On the desktop build, the SDL layer is the only way to get a window, so on Wayland the program depends on SDL 2.26's Wayland driver. That driver cannot present in software and crashes on a seatless compositor. Wayland should be handled natively, leaving SDL to serve X11 only.

Today the SDL files define the backend.h entry points themselves: BackendStartup, BackendNow, BackendPoll, BackendWait, BackendWindowCreated, BackendWindowPainted and the rest. Only one implementation can therefore be linked. BackendStartup also tries the "wayland" driver whenever WAYLAND_DISPLAY is set and the "x11" driver was not brought up. To choose between SDL and a native Wayland path at run time, both have to coexist. So I give the SDL versions their own names (SdlStartup, SdlNow, SdlPoll, SdlWait, SdlWindowShown and so on) and declare them in this header, and the desktop bootstrap's table maps the backend.h calls onto them. I prefer this to an #ifdef or a link-time swap, which would still force the choice at build time.

Callers inside the SDL code must follow the rename. Pump and SdlPoll read SdlNow. The box functions (SdlBoxOpen, SdlBoxAnswered, SdlBoxClose) are probably renamed in their own file, which still needs a look. SdlStartup becomes X11 only. It fails with "DISPLAY is not set" when DISPLAY is missing or empty, even if WAYLAND_DISPLAY is present. The headless path that calls MciPrepare and returns true before that check should keep behaving as it does now. A test should pin down that SdlStartup never initialises the wayland driver, and that it reports that error when only WAYLAND_DISPLAY is set.